The directory installer currently installs whatever a tree holds. It cannot tell who published the tree, and it has no way to stop an older tree from replacing a newer one. Operators want to trust publishers' keys that root puts in place, or that they name with --key. Once any key is trusted, only a tree whose manifest verifies by a trusted key should install. It must not be expired, and its serial must not be lower than the one last installed for that key. --allow-rollback and --allow-expired lift those two checks. Refusals must be machine-readable under --json, and the summary should say how the tree was signed.

Today main parses the options (dry run, json, exclude and wait) and then opens the top directory. Unless it is a dry run, it takes the run lock and then lists the tree with the exclusions, counts the bytes, and installs in batches. It ends with a summary and exits 0 when nothing failed, 1 when something did, and 2 when refuse() turned the run away. Nothing in that path asks where the files came from. A manifest at the top of the tree, if there is one, has no effect on what gets written.

I am putting the trust logic in its own unit. It loads the trusted keys from the root-owned directory plus any files named with --key. It also reads and verifies the tree's manifest and keeps a serial per key under /var/lib. This file only has to wire that unit in. Options gains a list of key paths and a TrustRules value. The two allow flags set fields on that value, and --key appends to the list.

The order matters. I load the keys and read the manifest right after the top directory opens, before the lock is taken. A bad key file or an untrusted tree is then refused without waiting on another install and without writing anything. The serial check cannot live only there, because another run may record a higher serial while this one waits for the lock. So after the lock is held I call check_rollback again. Checking only after the lock would make an operator wait just to be told the tree was never acceptable. Checking only before it would leave that window open. The current time goes into the rules just before the manifest is read, so expiry is judged against that moment.

Refusals need a code that a program can act on, not just prose. refuse() therefore takes an optional Refusal and passes it to report_refusal. A small refuse_trust escapes the message, since it may carry file names. With a manifest present, apply_manifest works on the listed files together with the exclusions, so the list can no longer be const. The summary gets a Signing record that says whether there was a manifest, whether a key signed it, the key ID, and the serial. The serial is recorded only on a real run of a tree that a key signed, and only when no file failed, because a partial install does not put the host at that serial. If recording fails, the error goes to stderr after the report is flushed and the exit status becomes 1. While I am here, help printing moves to print_help. I also call ignore_lease_breaks at startup, in the same way as the single-update installer, which probably also needs reads of the tree's files to survive a lease break. That installer changes too, so that with a key trusted it only installs what a trusted manifest lists. The declarations of report_refusal and report_summary need updating for their new parameters.

For edge cases: with no trusted key and no manifest, the run should behave as it does now. With no key but a manifest present, the manifest still governs the files, unsigned. A key directory that does not exist means no key is trusted, while one that others could write to refuses the run. Dry runs must never record a serial.

Tests should cover these cases. A trusted key with an unsigned tree exits 2 and emits a JSON error carrying the distrust code. A lower serial is refused unless --allow-rollback is given, and an expired manifest unless --allow-expired is given. The serial is written after a clean install but not after a failure or a dry run. A serial recorded by another run during the wait causes a refusal after the lock. A group-writable --key file is refused before anything is locked.